Driving the engine today means repeating a fragile ritual for every buffer. The caller processes the buffer, checks for a recorded error, advances the stream offset by hand, drains output and asks whether the scan is settled. Callers and tests also read and write its fields directly: driver masks, the row anchor, the row batch, the stream-items flag. If one step is forgotten, offsets and outputs come out wrong without any warning. I want the engine used only through its operations, with one per-buffer call that reports what the buffer did, so callers and tests cannot drift out of sync with its internal state.

The engine is currently a plain struct with public fields, and these tests lean on that. To feed a buffer, a test calls `process_buffer` and then bumps `stream_offset` by the buffer's length itself. To stop a query, it sets `drivers[0].done_mask`. To check key-path tracking, it reads `track_key_path`. For table rows, it assigns `row_anchor` and holds a reference to `row_batch`. `finish` returns a status that the tests check with `.ok()`. Every driving loop has to reproduce the same sequence, and that sequence is only written down in the header comment.

The need comes from that spread-out contract. The offset bookkeeping is the clearest case. `bytes_covered` and error offsets depend on `stream_offset`, and the caller advances it. A loop that forgets, or that advances it after an error, gives wrong numbers. The scan state belongs inside the engine, where the walk and buffer loops can touch it freely, while outside code sees only `Engine`'s operations. `scan_buffer` then takes over the bookkeeping. It processes the buffer and, on a recorded error, clears it and returns a `ParseError` with the offset left at the buffer's start. Otherwise it advances the offset and reports `output_ready` and `settled`.

One option would be to keep the state reachable from tests through an accessor or a friend. I'd rather not. The tests are the first consumers of the new surface, and if they can still poke fields they will keep doing it. So each poke gets a small named operation: `stop_query(q)` in place of writing `done_mask`, `set_stream_items` in place of the per-driver loop, `set_row_anchor`, `take_row_batch`, and `drivers()` as a read-only view for the count check. The `track_key_path` assertion goes away because it is not observable any more. The keyed-values drain in the same test already shows that key tracking works.

Some edge cases need care. In the early-stop test, `bytes_covered` must still equal `first.size()`, which now depends on `scan_buffer` advancing the offset rather than the test doing it. `finish` now reads as falsy when there is no error, so `finish(false)` on a stopped scan and a second `finish(true)` must both report nothing. In the snapshot test, `snapshot_source(8)` follows a scan of exactly 8 bytes, so the offset is already right. `stop_query` takes a query index across all drivers and maps it to a bit in the right driver. Index 0 is the simple case, and the fused-driver numbering is worth covering elsewhere. `take_row_batch` returns the batch by value and leaves a fresh batch with the same column count. The test therefore copies the batch instead of holding a reference, and that is fine because it does not scan afterwards.

Other code has to move in step. `QueryPlan`'s `modes` field is now `kinds`, so the row-batch test uses the new name, and every other user of that field needs the same rename. The header includes move to the new driver, walk and parse-error locations. The other driving loops outside these tests still need checking, because any of them that bump `stream_offset` or read fields directly will stop compiling or double-count.

The tests should pin down four things. `scan_buffer` alone is enough for correct `bytes_covered`. `finish` reports no error for both a stopped scan and a clean end of input. `stop_query` makes `is_done` true. `take_row_batch` returns the rows and column values collected for the anchor. The counts in the existing assertions stay as they are, so behaviour is unchanged while the API changes.